Each refresh of the font catalogue rereads every font file, which is slow with large font folders. Unchanged files should be served from a remembered result, kept across runs. A file that did not read cleanly must be read again every time so its failure still shows.

Today readFontFaces walks every face of a collection, or the single face of any other file, and calls readFontTables for each one whose offset no earlier face shares. It keeps whatever a partial read gave and throws away the result that says whether the parse ran to its end. A catalogue cache that records names and fsSelection per file cannot tell a clean read from a truncated one, so it could remember a broken file and hide its failure. I'll add an optional bool* complete, defaulting to nullptr so existing callers don't change. I'll AND together every face's readFontTables result, keep going past a failure so partial faces are still returned, and write the flag only when a pointer is given. A face that copies an earlier duplicate offset skips the read and so doesn't affect the flag.

The cache also rebuilds style facts from fsSelection alone. That means the italic, underscore, strikeout and bold bit positions need to be named in the header instead of being private magic numbers. Tests should check that a truncated face in a collection reports incomplete while its decoded names are still returned, and that a clean file reports complete.